The controller test rig depends on a live simulator started on a site file. It reads the controller's switch and fan actions back from the bridge's debug log. It cannot reset the controller's private first-pass marker. So it needs a priming pass, and first-pass tests must re-run themselves in a child process. This is slow and fragile, and it ties the tests to log wording. The rig should be able to put the controller into its exact start-up state, first-pass marker included. It should record each actuation where the controller makes it. Every test should then run in-process, independent of order.

Today the rig's constructor waits for an early-started simulator, sets up both aircon outputs and the fan by label, and keeps their control ports. `reset()` zeroes every setting and live variable through the X-macros. It sets the bridge records back to OFF and puts the saved ports back. It cannot touch the first-pass marker inside the controller. To work around that, `startIn()` runs a priming pass with every pull-in at 1000 so the first pass picks no cooling. `rerunInFreshProcess()` forks `/proc/self/exe` with a gtest filter and scrapes the child's output. `takeActuations()` parses "changing aircon N output from OFF to ON", "Aircon Switched" and similar lines out of the captured CqTranslator log.

The root cause is that controller state is only partly reachable, and actuations are only visible as log text. The controller snapshot header is already included. If `restoreControllerState` of a default-constructed `ControllerSnapshot` gives the start-up state, marker included, then the priming pass, the pass counter and the child-process machinery can all go. `startFresh()` zeroes the settings and restores a default snapshot. `startIn(mode)` does the same, then restores a snapshot whose `first` is 0, standing for "first pass already spent", and sets `coolState`. I keep the settings zeroing separate, because settings probably are not part of the snapshot. The live-state zeroing goes, since the snapshot restore covers it.

For actuations I take the route of recording calls where they leave the controller, and I do not keep parsing logs. A `FlatCallRecorder` replaces the bridge's flat calls in the test build and appends entries to the rig's `mActuations` vector. `takeActuations()` then just swaps that vector out. `detachOutputs()` clears the recorder's `attached` flag instead of nulling ports. `markUnitOn()` tells the recorder the unit is on instead of flipping a bridge record. The header comment says each switch still goes through the bridge's own output logic. The vocabulary changes to fit: "(unsent)" disappears, and "ac1 held" appears for a start that waits out the minimum off time. I still need to confirm the recorder produces exactly the strings the header documents, including the `%g` fan formatting that `fanEntry` provides.

On the bridge side, `setupAirconRecord` now returns the discovered output and not a bool, so the translator can keep it. The old `switchAirconOutput` path goes away. That path wrote "Aircon Switched" and had a quirk: a state other than 0 or 1 set the output without updating the record. It gives way to a confirmed-state model. The bridge tests change with it: `freshUnit` now decides the unit off through `switchAirconNoncurrentStateBased`, and the test for the quirk is removed. The rig header drops `LogCapture`, `supervisorLog.h` and `cObject.h`, and needs `coolingModes.h` for `PrintTo`.

There are edge cases to watch. `startFresh()` must also call `recorder.resetOutputs()` and clear `mActuations`, so nothing from an earlier test leaks into the first `pass()`. The recorder's output state must also match the freshly restored controller, or a test's first switch might read as "refused". `startIn` must not run a pass itself any more, so the first `pass()` a test takes is really its own. `detachOutputs` has to be undone by a fresh start. I need to check whether `resetOutputs` sets `attached` back, or whether that has to be set explicitly. The `FRIGEL_NEEDS_FRESH_CONTROLLER` macro and `passesRun()` callers in the tests need removing or rewriting.

Tests should pin down several things. A first-pass selection test must behave the same whether it runs alone or after other tests in one process. `startIn` must leave the marker at 0 and yield no actuations before the first pass. `takeActuations` must empty the buffer. A detached rig must report absent units. A held start must show up as "ac1 held".